When a producer adds rows faster than a distant node can take them, the batch writer's background send ends in a call holding only a few tablets, and the rows that arrived meanwhile wait for the next send. Each such short call costs a full round trip and leaves the wire idle between sends. A background send should carry on with rows added while its calls are in flight, so that only the final one or two calls are small.

Right now sendCalls cuts the buffers it was handed a window at a time and stops when uncut reaches buffers.size(). A window only holds back a buffer whose first piece would open one more call past kWindowCalls. When it simply runs out of buffers, it sends whatever is left as a small call. Meanwhile add() is blocked on the bound, so the rows it adds after the send took its buffers go to the next send. The result is a tiny call, then a gap, then another round trip. I want the window loop and the outer loop to ask the ledger for more buffers when they run out (a new more() on SendLedger). I also want the last call opened by a buffer's first piece to be held over to the next window, so that it fills while the earlier calls are on the wire. Rows that arrive late get counted into Outstanding before the unmade array grows, so a failure reports them along with the rest.

The ledger hands over more only in a background send, and only when a producer is waiting for room (drain_). Once closed_ is set it hands over the last rows. It must not keep feeding the send while a flush() is waiting for the slot, or that flush could wait without end. So sendTaken counts its wait in slotWanted_ until the slot is held or the wait gives up. If takeBuffers runs out of memory, the rest simply stays buffered. The test scripts a 20 ms delay on each insertTablets call, sets a 2 MiB bound and writes 20000 one-row devices. It expects more than eight calls, at most two of them under half the largest call, and every row stored once.